Several test and source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and a helper's parameter list no longer lines up under its opening parenthesis. Every later edit to these files therefore pulls in unrelated whitespace changes, which makes real changes hard to review. The wanted outcome is that these files read exactly as the project formatter would lay them out, with no change in behaviour or test meaning.

The code in this test file works, but its layout has drifted. The `Record` helper returns `mapout::BlockIndexSummary`, and its continuation parameters sit a few columns left of the opening parenthesis, so they are not aligned under it. A few calls are too long for the column limit: the `second = Record(..., newer, 2027y / 1 / 2)` line and the `summary = Record(bare, ...)` line in the missing-fields test. Elsewhere the opposite has happened. Lines are broken early by hand, such as the `BlockWhereClause` call in the quoting test and the `AddField` calls on the old shapefile, even though the formatter would fill them differently. `ResN` is written as a one-line function body, which the style probably does not allow for a free function. Other files in the tree show the same drift in the same ways.

The cause is mechanical: edits went in without the formatter being run, or were wrapped by eye. I don't want to fix only the lines that happen to be over the limit. A partial pass leaves the file in a state the formatter still disagrees with, and the next person to run it gets a noisy diff in code they never touched. So I plan to run the formatter over the whole file and the related sources and tests, and accept its choices exactly. That includes choices I might not make by hand, such as moving a braced `expected` ring initializer onto its own line after the opening brace, or breaking a range-for over two `std::pair` entries between the entries rather than after the colon.

A few constructs need a closer look after formatting, because the formatter re-packs them in ways that could look odd:
- The string-vector initializers `shpExpected` and `gdbExpected` get column-aligned, and I need to check that their element order is untouched, since the tests compare field order.
- Long string concatenations in `EXPECT_EQ` and a long arithmetic sum in `EXPECT_DOUBLE_EQ` get regrouped, and the operands and their order must stay exactly as they are.
- The `expected[5][2]` table must keep the same five points in the same order, because the ring test depends on the clockwise order starting from the upper-left corner.

Only whitespace and line breaks may change. No tokens should be added, dropped or reordered anywhere. I will read the result token by token in the spots where expressions were re-wrapped, especially ternaries like the layer lookup on `*format.layer` and the `SphereMercatorToGeo` and `WorldMercatorToGeo` calls in the ring checks. The same pass over the neighbouring sources also reflows the where-clause building in `ReadExisting` and the `GdalError` messages there. Those changes are likewise layout only: the message text and the quoted identifiers and literals stay the same.

For verification, the existing tests are the right check, because the change should make no difference to them. The block polygon ring order, the quoted where clause, the field lists an existing index gains, and the ellipsoidal one-tile shift should all pass exactly as before. Beyond that, running the formatter a second time should produce no changes at all. That is what shows the files are now stable under the project's style.